Several test files each carry their own copy of the "wait until a modal dialog is visible, then act on it" logic. The safe tests have a private template, the login tests have a hand-written variant that matches by object name, and the QR safe test fires a single zero-delay timer that expects the dialog to already be the active modal widget. The copies drift apart, and the QR one can miss the dialog if it is not shown yet. I want one shared way to answer a modal dialog from a test, used the same way everywhere.

In this file the anonymous namespace defines `whenShown<Dialog>`. It schedules a zero-delay `QTimer::singleShot`. When that fires, it walks `QApplication::topLevelWidgets()`, looks for a visible widget that `qobject_cast`s to `Dialog`, and runs the action on the first match. If none is found, it calls itself again, which queues another zero-delay timer. So it keeps polling the event loop until the dialog appears. The login tests do the same thing in `whenLoginShows`, except that they match on `objectName() == "frmLogin"` rather than on a type. The QR test for `frmQr1` is weaker than both. It fires once and casts `QApplication::activeModalWidget()`. If the dialog's event loop has not yet made it the active modal widget, the `ASSERT_NE` fails, and that failure only returns from the lambda.

The problem is duplication that has already diverged. Three files solve the same problem in three ways, and the one-shot version is the fragile one. Any future test that needs to answer a modal would copy whichever of these it found first.

I'll move the polling helper into its own header, `WhenShown.h`. It will keep the current semantics of the safe-test template, typed as `WhenShown<Dialog>(act)`, so the safe tests only need the name changed at each call site: the cmdSave1 path, the cancel path, the frmSave21 coupon path, and the half-way failure test. The login form is matched by object name rather than by a type the test includes, so I'll also provide `WhenShownMatching(predicate, act)`. The typed form can be expressed through that same scan. `whenLoginShows` then becomes a one-line wrapper that passes a name predicate and moves the action in. I'd rather keep that wrapper than inline the predicate at every login call site, because its name reads well in those tests.

I could have made every caller pass a predicate, but the typed form covers the common case and hands back the correctly typed pointer with no cast at the call site. I could also have kept the `activeModalWidget` approach and just retried it. Scanning visible top-level widgets is what the other two copies already rely on, though, so I'll settle on that.

Edge cases follow from the polling behaviour. The helper must be armed before the call that opens the modal, as the tests already do. Because the check requires `isVisible()`, a hidden leftover instance of the same dialog type is not picked up. If the dialog never appears, the polling never stops on its own. That is unchanged for the safe and login tests, but it is new for the QR test, which used to fail its assertion immediately. It still needs a look whether a guard is wanted for that case. In the QR test, switching to `WhenShown<frmQr1>` removes the null assertion, since the helper only calls the action with a real dialog.

Every test file that answers a modal needs to include the new header and drop its local copy. That covers this file, the login tests, the QR safe test, the ticket print tests and the coupon window tests. The new header also has to be added to whatever build list the tests use. No separate test of the helper is needed. The existing tests pin it down: the save dialog picks draw 1200 and saves, cancel leaves List1 at three rows, the coupon dialog records its memo, and the QR dialog reads and saves its ticket. Each of those only passes if the helper reaches the dialog once it is actually shown.